The screenshot program renders the app's dialogs to PNG files for the documentation. It has no picture yet of the new motor history dialog opened from "Verlauf...", which shows a motor's visits from every station. We want a German screenshot of it alongside the existing ones. It should show a realistic motor seen at more than one station by different fitters, with downloads and an upload, running time, counters and event codes, and one row selected.

The screenshot main builds each dialog in its own scope, shows it, runs processEvents, and ANDs the result of Save into ok, which becomes the exit code. I follow that pattern for CHistoryDlg. I need header includes for the dialog and for QTableWidget, because I select a row through dlg.Table() so the picture shows a highlighted visit. My guess is that the dialog then draws its chart for that row.

For data I build four Visits for motor key "013210-1-2". They alternate between two stations, "Werk Nord" and "Service Sued", and two fitters. I wrap each with MakeStoredVisit rather than writing to a real store, so the picture does not depend on what is on disk. Visit index 1 is an upload. Its runningSeconds, counter1 and counter2 are -1 and it has no events, which checks that the dialog shows missing operating data cleanly and does not print -1. The other three visits get rising running times and counters, and event lists that differ in the last code, so the new-events display has something to show. All visits except the last carry a setDigest, which probably means the last one has no loadable set and should look different. The dates fall on days 1, 3, 5 and 7 of one month, so the rows sort in a clear order. The output file is history-de.png. If rendering fails, the program's exit status shows it, as it already does for the other shots.